The RNNoise GRU kernels and the FlashSR kernels each keep their own enum and detection logic for the instruction set (portable, AVX2, AVX-512). Both should choose their kernels through one shared CPU instruction-set selection, so detection and "best available" live in a single place. The GRU benchmark should follow that move.

The benchmark BM_RnnoiseGruSteps casts its second argument to RnnoiseGruIsa and skips the run when rnnoise_gru_isa_supported says no. RnnoiseGruIsa, rnnoise_gru_isa_supported and rnnoise_gru_best_isa are going away. They are replaced by runtime::CpuIsa, cpu_isa_supported and best_cpu_isa in runtime/cpu_isa.h. rnnoise_gru_run now takes a CpuIsa, so the benchmark has to switch to engine::runtime::CpuIsa and engine::runtime::cpu_isa_supported.

The enum order stays Portable, Avx2, Avx512. That is what the GRU code and the kernel test use, so 1 still means AVX2 and 2 still means AVX-512. I assume the new enum keeps those values, and I should check that in cpu_isa.h. The header comment lists the instruction sets by number. Since the benchmark arguments appear to exercise only the vector kernels, I will describe them as the vector set, 1 AVX2 and 2 AVX-512, and drop the mention of 0. I still need to confirm that the BENCHMARK registration passes only 1 and 2. Whatever processor it runs on, an unsupported value still hits the existing skip message.